The comments on RequiredText still describe a filter's required texts as fixed single texts that a path must all hold. A place in a match can in fact accept any one of several texts, so the documentation misleads readers about what MayMatch and the veto search assume. The comments should say what the code means.

The class comment says every matching path holds the required texts "in this order and without overlapping". The MayMatch comment says SearchVetoes only asks about paths that "hold every text" (LiteralAutomaton). Yet the comment on the nested place type already says a path holds one of these texts at that place, and most places have only one. So the older wording describes the single-text case only. Anyone reading it would think a path must contain every alternative, which is wrong. I am fixing wording, not behaviour. The class comment will say that at each place there is one text or one of a choice of texts. MayMatch's comment will talk about paths holding a text of every place. The existing rules on order, non-overlap, case-insensitive A to Z and the minimum length stay as they are.

There is related stale wording in the VetoSearch enum. The kFilterByFilter comment speaks of "the text it requires" and of one compiled pattern alive at a time. I will make it say "texts" and describe the compiled patterns of one batch of filters alive at a time, so both files agree. That batching statement should still be checked against FindVeto. None of this changes behaviour, so no new test is needed. It is probably worth checking that the existing tests include a place with several alternatives.